When the 自賠責保険申込書 window is asked for again while it is open, it takes the new hand-off at once, and anything the clerk typed but has not printed is silently lost. Instead, the clerk should be asked before giving up that typing for another customer's vehicle. The question should match the one the slip window already asks.

Today the slip code has its own giveUpTypingFor. It builds the prompt "%1（%2）に登録していない入力があります。…%3 の%4を開きますか？" from slipOwnerText and calls MsgBox with vbYesNo | vbQuestion | vbDefaultButton2, returning true only on vbYes. The insurance window needs the same question, but its typing is "印刷していない" rather than "登録していない", and its records are named by the customer name and plate, not by customer code. Copying the prompt would let the two drift apart.

So I am moving the question into this shared helper next to questionNaming and recordName. It takes the records already named as text, plus the unsaved wording. The slip version becomes a thin wrapper that passes "登録していない", and the insurance window can pass "印刷していない" with its handed names. No stays the default. The test should pin the exact prompt text for the insurance case. It should also check that on Yes the window holds nothing of the first customer, and that holdsTyping is false afterwards.